When a body repeats the byte key, the later duplicate member is only skipped, so its faults (a lone surrogate escape, nesting that is too deep) can be reported differently from, or not at all compared with, reading the whole body with the general reader. Duplicate byte members should fail exactly as a full read would, while the first one still counts.

In read_members, the first member under byte_key goes through read_byte_member. Any later member under that key goes through reader.skip_value. Skipping probably checks only structure. It likely does not decode string escapes, so a lone "\ud800" would pass unnoticed. It may also treat depth differently from read_value. So the outcome for a body like {"bytes":[1],"bytes":"\ud800"} or one with a deeply nested duplicate can differ from what the general reader reports. I'd want to confirm exactly where skip_value diverges. Keys that differ from byte_key already go through read_value and are kept, so only the duplicate byte key takes this separate path.

The fix is to read the duplicate with reader.read_value, the same way kept values are read, and throw the value away with transform. That way every fault is detected and described by the same code as everywhere else. Making skip_value stricter instead could change how other callers behave. The cost is building a value we then discard, which is acceptable for a rare duplicate. The first of equal keys still wins, and I'll update the comment to say so. The test should add duplicate-key bodies to the existing expect_same_outcome cases: one whose later "bytes" is deeply nested and one whose later "bytes" is a lone surrogate.